The wipe model's states, the drive lights and the notifier's sound kinds are all passed around as plain integers or unscoped enumerators. A model state, a light number and a sound kind can be swapped or compared with each other without the compiler noticing, and tests check the panel with bare numbers like 1 or 4. I want each of these to be its own distinct, scoped type, so that states, lights and sounds cannot be mixed up, and every use names what it means. The wipe behaviour itself must stay exactly the same.

Today the engine tests compare `model->state()` against unscoped names such as `WipeModel::Waiting`, `WipeModel::Done`, `WipeModel::Wiping` and `WipeModel::Idle`. Elsewhere the panel's `state()` is checked against a literal 1. A state table pairs each model state with a light written as 2, 1, 3 or 4 and an int `notifierKind`. The icon's light is compared with loose constants like `light_ready`. These are all integers underneath, so a model state can land where a light belongs and the build still succeeds. That is the gap I want closed.

The cause is that these values are plain ints or unscoped enumerators, which convert to int on their own. The remedy is to make the model's state a scoped enumeration nested in `WipeModel`. The light becomes its own scoped enumeration, which the panel and the drive icon both report, and the notifier's kinds become scoped too. A state then cannot be passed where a light is expected, and an int cannot quietly become either.

I could keep unscoped enums and just give them fixed underlying types. They would still convert to int without a cast, so the mix-ups I care about would still compile. Typedefs over int would only rename the problem. A scoped enum is the only choice here where the compiler actually refuses the wrong pairing. The cost is longer names and an explicit cast wherever a number really is wanted.

In this test file the behaviour stays the same, and only the qualification changes to `WipeModel::State::Waiting` and the like. `wipe_to_done` still arms the model, expects Waiting, starts it, and loops until Done, restarting and counting each time it sees Waiting. The stop-before-ready test still expects Wiping after start, Idle after stop, and Idle again after the wait. The wrong-disk test still expects Waiting and then Idle when the check happens at start, or Idle straight after arm otherwise. Some lines get longer and need rewrapping for the formatter.

There are a few edge cases. The view's event log in the wrong-disk test still expects the text "state 5", so wherever that view turns a state into text, it must cast to int explicitly and keep the same number. Otherwise this expectation breaks. SCOPED_TRACE and streaming a state into a failure message also need an explicit int cast, because a scoped enum has no stream operator. Probably gtest's EXPECT_EQ can still compare and print these values, but its output on failure may be less readable, which I accept.

Other code has to move with this. The panel's state-changed callback becomes a light-changed one that reports the light. The state-to-look table carries a light and a notifier kind instead of ints, and `look_of` takes a `WipeModel::State`. The top-level UI tests read the icon's light and use a selected/not-selected check instead of an int selection. Any other caller of these values still needs a look. For tests, the existing expectations already pin the behaviour: which state follows arm, start, stop and refusal, and which light and sound each state shows. They should keep passing unchanged apart from the names. The real new guarantee is the type system refusing to mix states and lights.